FileLanes::Run has grown into one long loop that fills lanes, gives files away, adopts them back, runs a lone lane on the scalar engine and drives the kernel, all inline. It is hard to read, review or change without breaking the round-restart logic. Several helper names are confusing too: the hand-over callback is called "take", the same word as the file source. I want the loop split into clearly named phases, the helpers renamed to say what they convert, and the hand-over callback renamed to "give". Every digest and every hand-over decision must stay exactly as it is now.

Today each round of Run checks stop, fills every lane through an inner loop (taking files through TakeNext, finishing files that end before a whole block), and counts the busy lanes and the last busy one. It then tries three hand-over branches in turn, each ending in continue when it changed anything. After that it either returns when nothing is busy, runs a lone lane on the scalar engine, or computes the shared block count and runs the narrow or wide kernel. The state shared between these steps is three locals: busy, last_busy and take_has_more. That is what keeps them tangled in one function.

I will gather those three into a small struct, Busy, and make each step its own member. FillLanes builds a Busy, with a per-lane FillLane for the inner loop. GiveAwayWanted, AdoptGivenAway and GiveAwayThin each return true when they changed the lanes. RunAlone and RunKernel finish the round. Run then becomes a while on stop with the three hand-over phases chained by || before continue. Short-circuit evaluation keeps the original order, so a later phase is never tried once an earlier one acted. An alternative is to keep the loop and only extract the kernel part, but the hand-over branches are the part that most needs names and comments of their own.

The conditions have to be carried over exactly. GiveAwayWanted needs wanted set, a count of at least 2 and at most NarrowLaneCount(engine_), and wanted() true. Adopting needs adopt set, take exhausted, and count below lanes_. Giving away thin lanes needs adopt set, take exhausted, and count at most 2. AdoptGivenAway increments busy.count as it adopts, which the original did too. That only matters when it returns true, and then the round restarts, so GiveAwayThin never sees a changed count. RunAlone runs only for count 1 with take exhausted. Otherwise RunKernel runs, including for a single lane while take still has files. There a free lane's data pointer comes from busy.last, as last_busy did.

Two invariants are worth asserting. The busy count never exceeds lanes_. In RunKernel the block count is neither 0 nor the initial maximum. Every busy lane leaves FillLane holding at least 64 bytes, and count 0 has already returned, so at least one lane sets it. Asserting this catches a future change that lets a kernel run on nothing.

The renames follow what the helpers do. Resume becomes LaneToState, ResumeFromWords becomes WordsToState, StoreWords becomes StateToWords, TakeNext becomes NextFile and HandOverLane becomes GiveAway. In Adopt, the inline conversion from bit count to bytes moves into a BytesFed helper beside ResumeDigest in the digest header, so it has a name and can be reused. HandOver::take becomes give, and the header comments must say "give away" where they said "hand over" or "take". Every place that builds a HandOver, probably the scheduler, has to set give instead of take. The header also needs the Busy struct and the new private declarations, plus the cassert include here.

Since nothing should change in behaviour, the tests that already exist are the ones that matter. Lane digests must equal the scalar digest for files of every size, including files shorter than a block that finish inside the fill. The hand-over paths need coverage too: giving away when wanted, giving away thin lanes of at least kOverlapFrom once take is empty, adopting into free lanes, and the lone lane stepping on the scalar engine while more_may_come holds. A debug build running these also exercises the new asserts.